A bitmap file of a few dozen bytes can declare dimensions within the current limits, up to about a billion pixels, and the reader accepts it. It then allocates a huge plane and "decodes" it as zeros. Such a header is damaged and should be refused up front. Truncated files that really hold part of their pixel data must still decode as far as the data go. The size limits should match those of the other format readers. The icon reader should decode its bitmap entries with the same row code. A cancelled decode should say so rather than report success.

Right now `ReadHeader` rejects only zero or negative sizes, a side over 2^24, or more than 2^30 pixels. Past the header, nothing is refused. `DecodeRows` clamps every row to what the file holds and zero-fills the rest. So a file that stops right after its header, or whose pixel offset points past the end, passes and fills a plane of up to 2^30 × 4 bytes with black. The documentation even promises this. That is the whole problem: the header costs a few bytes, and we trust its dimensions without asking whether the file could ever have carried that much data.

The fix is to compare what the header declares against what the file holds after the pixel offset, and call the file damaged when the gap is absurd. For stored rows (plain, bitfields, palette depths), the declared amount is the padded stored row size times the height, and data cannot be packed tighter than one to one. For RLE8 and RLE4, I count declared pixels as width × height. The best ratio is 255 pixels per two-byte run code, whichever code width. End-of-line, delta and end-of-bitmap codes can leave more pixels at index 0 for fewer bytes. But a large image made mostly of pixels no code reaches looks exactly like a damaged header, so I accept refusing that case. The present amount is file size minus pixel offset, or zero when the offset lies beyond the file. The icon, PSD and HDR readers face the same question, so the threshold belongs to shared base code, not to this file. I only fill in declared, present and best ratio in `ReadHeader`. How much counts as "a real part" is decided there. I still need to check that the comment about a pixel offset beyond the end still holds under that threshold.

The limits move the same way. `kMaxSide` and `kMaxPixels` are copied into the icon reader with a comment saying they are ours, and PSD and HDR have their own variants. I replace our check with the shared frame-limit test, so the numbers live in one place. The icon reader also duplicates our row-size arithmetic and its own row expansion. So the row decoder moves out of this file: the bitfield masks, the 16- and 32-bit paths, the opaque-32 path, and the streaming stores for large 24-bit planes. I describe a decode by width, height, depth, orientation and masks, and hand it the byte cursor at the pixel data. `ReadHeader` then uses the shared stored-row-size helper, and the icon reader can call the same decoder on its entries.

While I'm here, I switch the file access from `FileBytes()` spans to cursors, in line with the other readers. The probe then no longer needs its check that the source has mapped data. `AnyAlpha` becomes a seek plus a bounded read. Its loop, stepping by 4 from index 3, already ignores a ragged tail, so I drop the explicit rounding. The palette sub-range length is computed in 64 bits.

Cancellation is currently swallowed. The RLE path returns `kOk` even when the flag was set mid-stream, and the row path always returns `kOk`. I make the RLE branch return `kCancelled` when the flag is set, and the row branch returns whatever the shared decoder reports. That decoder should do the same, which I need to confirm when I move the code.

Tests should pin down several cases. A tiny file declaring a huge stored image is `kDamaged`. A tiny file declaring a huge RLE image is also damaged. A genuinely truncated stored bitmap still gives its arrived rows with zeros after them. A small, highly compressible RLE image still decodes. Bitfield, 24-bit and 32-bit output match what they gave before the move. Icon bitmap entries decode as they did. A cancelled decode of either kind returns `kCancelled`.